The distortion stage does not fit the shape of the other stages in the processor. It is prepared from loose sample-rate, block-size and channel arguments instead of a process spec. It takes its type and drive on every process call. It expects drive as a 0..1 proportion, so the host's percent value has to be converted first. It also runs a per-sample switch that the compiler cannot vectorise. I want it prepared, reset and configured like a standard DSP module, with drive given in percent. The curves and drive ranges must produce exactly the same output as now.

Today `Distortion::prepare` takes a sample rate, a block size it ignores and a channel count, and hands these to each chain's high-pass along with a fixed 5 Hz corner. `process` takes the type and drive as a 0..1 proportion and stores them through `setTypeAndDrive`. It then calls `processSample` for every sample of every channel. Each of those calls runs the pre-gain and bias, a `switch` on the type inside `shape`, and the chain's high-pass, and the block ends with `snapToZero`. The switch and the filter sit inside the inner loop, so the loop cannot be vectorised. The processor also has to scale the percent parameter down itself before it calls the stage.

I am reshaping the stage to look like a juce::dsp module. `prepare` will take a `ProcessSpec` and pass it straight to the high-passes. There will be a `reset`. The type and the drive get separate setters, and drive arrives in percent and is scaled by 0.01 internally. Both setters recompute the pre-gain, so the order in which they are called does not matter. `process` will take only the context. I could have kept the combined type-and-drive call and changed only the units. But splitting them matches how parameters are read per block, and it lets the processor drop its own percent conversion helper.

In `process`, the type is now switched once per block. Each branch runs a templated loop that applies gain, bias and curve across a channel subset limited to the channels the high-pass was prepared for, and then the high-pass runs over the context. For overdrive and foldover, a block whose arguments all lie within the series limit takes the series alone, and any other block falls back to the checked curve. That keeps the NaN, infinity and 1e30 cases on the library functions. Now that the processor no longer clamps the percent to 0..1 before passing it on, I still need to check whether anything limits out-of-range drive, for example whether `convertFrom0to1` clamps its input.

In this test file, the `distort` helper has to follow the new interface. It builds a `ProcessSpec` from the sample rate, block size and channel count. For each sub-block, including the shorter final one, it sets the type and the drive percent and then processes. The parameter and struct field become `drivePercent`. `PrintTo` prints a "%" so a failing case reads unambiguously. Every literal drive changes scale: 0.5 becomes 50, 1.0 becomes 100, and 0.6 becomes 60.

The expected values stay where they are, and that is what the tests should pin down. The pre-gain table keeps 1.5, 3.0, 5.75 and 5.75 at half drive, and 2.0, 9.0, 20.0 and 20.0 at full drive, with 1.0 at zero for every type. That shows the percent scaling lands on the same point of each drive range. The other checks keep their tolerances: the silence and resting-offset checks, the hard-clip flat-top count, and the soft-clip cubic within four epsilons. So do the recovery from bad input by the next block and the bit-exact match for an out-of-range type. Those confirm the block-wise shaping and the vectorised series path match the per-sample code.

A few edge cases need care. A buffer with fewer channels than the spec must still work, and the subset channel block handles the shaped part of it. The silence test relies on the bias offset being removed by the high-pass, which now runs as a block process, so its -60 dB check after half a second still applies. The processor's prepare and per-block calls also need updating to the new signatures.